The login window checks a user name and password against the usuarios table with logic that lives only inside the dialog. That logic is worth keeping exactly as it is: the name must match exactly even though the server ignores case and accents, and the password is compared through its scramble. Other parts of the program need the same login check and should not copy it. The lookup and password check should be usable outside the window. The dialog's behaviour, messages and focus handling should stay the same.

Today TFrmBemVindo::lookUp runs a SELECT of nome and senha through dm().query. It walks the rows and keeps the first whose nome equals the typed name exactly, because the server's comparison ignores case and accents. It fills a private UserRow struct. edsenhaExit then rejects when the row is not found or when Scramble::matches fails on the typed text against senha. When the query fails, the header says the error is already shown, probably by dm().query itself. None of this can be reached from outside the dialog.

I'll move the lookup and the password check into a data-layer unit, UserLogin. It will have a StoredUser row, a find that takes an explicit database and returns an error text, and accepts(row, typed). The dialog keeps lookUp as a thin wrapper. It passes dm().database() and now shows the returned error itself with Messages::error, so the header's promise that the error is shown on failure still holds. A database handle is better than going through dm(), because a caller could then check a login on its own connection. The private struct goes, and the header includes data/userlogin.h. The dialog no longer needs QSqlQuery or common/scramble.h.

Edge cases come from the current behaviour. accepts must return false for a row that was not found. This matters because edsenhaExit skips the lookup when the name is empty and tests a default row. find must keep the exact-match filter and leave the row not found when only a case- or accent-different name exists. Tests should pin down that rule, a matching password accepted, a wrong one refused, an unknown user refused, and a failing query returning false with a non-empty error.